Help in the tray menu only finds the guide PDF in the current directory, the data directory, or the fixed install prefix. So it fails when the program runs from the build tree or from a relocated install. Help should also find the guide in share/corvane next to the program's own folder.

Today HelpSearchDirectories returns the current directory, then the data directory if one is given, then the compile-time CORVANE_INSTALL_DATADIR. That last entry is absolute and fixed at configure time. A build that hasn't been installed, or an install moved to another prefix, never finds Corvane_g.pdf or Corvane_e.pdf, even though the data sits at ../share/corvane relative to bin/. I'll take the program's directory from DataDir::programDir(), append "/../share/corvane", and run it through QDir::cleanPath. I'll place it before the fixed install path, so a relocated copy prefers its own guide over a stale system one.

In a normal install the two paths can be the same, or the new path can equal the current directory. So I'll call removeDuplicates, and the header comment changes to say "each once". That also means the count can shrink. The unit test should pin a normal build-tree run: four entries, with the third equal to the cleaned applicationDirPath plus "/../share/corvane". An e2e test can then press Help with a fake xdg-open on PATH and check that the recorded URL ends in share/corvane/ plus the guide for the chosen language.